The web page currently drives the simulator's timers itself. It runs one JavaScript timer per TimerN and calls in with a timer number and a release delay. It also asks the simulator for each timer's enabled flag, interval and start count. The result is that timing lives in two places and can drift, and pulse counting is bolted onto only some entry points. I want the page to pass its own clock with every event. The screen should say when it next needs waking, and the page should simply wake it then, including after the tab is shown again. Pulses should be counted by the simulator itself, not by this glue layer.

Today the glue hands the screen bare integers. procesor_mouse_down and procesor_mouse_up take x and y. procesor_timer_tick takes a timer number and a releaseDueInMs. The page polls procesor_timer_enabled, procesor_timer_interval and procesor_timer_starts to decide how to schedule its own timers. There is a local pulse counter. countingPulses snapshots model().phi1 and phi2, runs the event, and bumps page().pulses if either flag changed. It wraps only mouseUp and timerTick, so a pulse taken through any other path, such as a speed edit, is never counted.

The root problem is that the schedule lives in JavaScript while the timer state lives in the screen. My plan is to give the screen a notion of time. Every input carries the page's performance.now(), and the screen exposes nextWake() and wake(now). It then runs all ticks that are due by that instant. This is sturdier than mirroring intervals in the page. A backgrounded tab that sleeps simply catches up on its next wake, and the page no longer needs to know which timers exist. I considered keeping the per-timer queries and adding a time argument, but that leaves two schedulers. The screen-side Millis type and the wake and nextWake methods are part of the same effort in the render code, and I still need to check their exact signatures there.

performance.now() is a fractional double, so I'll pass doubles across the boundary and convert with a small ms() helper that floors to whole milliseconds before building Millis. Flooring keeps the conversion monotone and never reports an instant later than the real one. Going the other way, procesor_next_wake returns a double and uses -1.0 to mean that no timer runs. The page must treat a negative value as "don't schedule" rather than "wake now". procesor_now reports the screen's last time as a double. procesor_pulses becomes a double built from screen->pulses(), so large counts survive the trip into JavaScript.

The manual tick stays for the page's "#manual-timers" control as procesor_tick(timer, now). The comment should say it ticks only if that timer runs. I'm dropping validTimer here, which assumes the screen's timerTick rejects numbers outside 1 to 5 on its own. I need to confirm that before removing the guard, or put the check back. procesor_speed_edited and procesor_speed_arrow also gain a time, because a speed change reschedules timers. The truncation logic in speed_edited stays as it is.

The JavaScript side must change alongside this. procesor.js has to pass performance.now() to every call and replace its per-timer setTimeout or setInterval handling with a single timeout aimed at procesor_next_wake(). After each call that can alter the schedule, it re-reads that value. It also calls procesor_wake on visibilitychange. Any page tests that used procesor_timer_tick or the enabled, interval and starts queries need updating, since those exports go away.

For tests, I want to pin down a few things. After starting a timer, procesor_next_wake returns a finite time, and it returns -1 once nothing runs. A wake at a time well past several intervals runs every due tick, and procesor_pulses reflects them. Pulses triggered by a speed edit now count too. Fractional times like 10.9 behave as 10. procesor_now advances to the latest event time and does not go backwards when an event arrives stamped earlier than a prior wake. That last point depends on the screen's own rules, so I'll check them.